Start-up recovery puts a complete message that sits in no queue into the "slowq" queue. But "slowq" is meant to hold only mail that has already been scanned. Such an orphan never got through scanning, so today it skips the scan. The same gap matters after a power cut: an accepted message can lose its unsynced "fastq" line. Recovery should put any such message back on "fastq" so it gets scanned, and the event should name "fastq". Nothing acknowledged may be lost, and no message may end up queued twice.

Today RecoverSpool(spool, fast, slow, age) walks the spool and does three things. It requeues complete messages that appear in no queue, clears empty reservations older than the age, and moves bad files to "badmail". An orphan goes into the slow queue, and event 4:M825 names "slowq". The tests pin this down in three places. The mixed-spool test expects the orphan's line, stamped with the current time, in "slowq". A reservation held by another process, recovered once that process is reaped, lands in slow. The session-kill test expects a message killed after its envelope was written to turn up in "slowq". A delivery-notice test in another file also checks slow.Holds for a notice lost from its queue.

The flaw is in what "slowq" means. It is where scanned mail waits, so anything in it is taken to be scanned already. An orphan is by definition a message that never got onto "fastq", or whose "fastq" line vanished, so nothing has scanned it. Putting it in "slowq" lets it skip the scan. The fix is to send orphans to the fast queue, log M825 with "fastq", and recover a held reservation into fast as well.

A second case makes this more pressing. The "fastq" line of an accepted message can be appended without being synced, and a power cut can then drop it while the envelope and body survive. To recovery that message looks exactly like an orphan. The message was acknowledged, so it must come back, and the only right place is "fastq". I could instead sync "fastq" on every append so the line is never lost. But the surrounding work, such as names made ahead in batches behind a single directory sync and larger write-behind blocks, is clearly trying to reduce syncs, so leaning on recovery is the better fit.

The edge case to guard is queuing the same message twice. Recovery must count a message as queued if it is in either queue and add it only when it is in neither. If the line did reach the disk, the message is already on "fastq" and recovery must leave it alone. That is the existing kQueued case, where requeued stays 0. Ordering within "fastq" also matters: the entry already queued keeps its place and the recovered one is appended after it, and "slowq" stays empty.

Across this file the expectations move from slow to fast: the mixed-spool test's live indexes, the M825 event text, and the held-reservation Holds check. I also need to update the delivery-notice test that expects a lost notice in slow.Holds. I should check whether any other caller or document describes where recovered mail goes.

For tests, I'll add a step to the kill-at-each-step table for a message that was queued but whose line was lost. I'll simulate the power cut by truncating the "fastq" file to zero after the child is killed. Recovery should then requeue exactly one message, into "fastq". The stronger pin goes in every case: I'll walk both queues' Snapshot() and count the entries carrying the message's name, expecting exactly one. That catches double queuing in the kQueued case and a missed requeue in the lost-line case. The comment above the test will say that "slowq" holds only scanned mail.